The STEP exporter is only tested against projects written inline in its own test file. There is also a shared, hand-made project with hand-worked answers (board thickness, outline, board volume, and each component's body count and bounding box), and the other views and exports of the interface are checked against it. The STEP solid export is not. I want the export checked against that same project. Read back, its solids should give the same answers as everything else, and the "all components" export should still include the inactive component. Then STEP output cannot quietly drift from the rest.

The STEP solid tests build their own small projects inline, run them through export_and_read, and check each ReadSolid with expect_box and a volume. That covers the kernel well. It does not show that the STEP path agrees with the other consumers on a shared input. A fixture project that others read, with expected values worked out by hand, is the natural reference. I load it from OV_TEST_FIXTURES under cases/one_project.json and read its "project" and "expected" sections with Json::parse. Opening it through std::ifstream needs <fstream>.

I don't hardcode numbers. Every expectation comes from the fixture, so the test stays correct if the fixture grows. The board is solids[0]. Its box should run from the outline corners at z 0 up to thicknessMm, and its volume should match boardVolumeMm3. That volume is where the cut-out shows up, since a box check alone would miss a hole. I also assert that the log never mentions "exported as its box". A part that silently degrades to its bounding box could still pass the box check, so that message is the way to catch the fallback.

Components can have several bodies, each exported as its own solid with the part's name. I group solids[1..] by name in a std::map, which needs <map>, to get vectors of pointers. For each expected component I check three things: the name exists, the body count matches "bodies", and every body is valid. I then union the bodies' boxes and compare the union with the expected xy box plus the z range, to 0.01. The expected box covers the whole part, not each body, so the union is the right comparison. I assert presence with ASSERT_TRUE so that indexing by_name afterwards never looks at an empty entry.

One edge case is the inactive component. The STEP dialog's "all components" choice keeps it, so every name under "inactive" has to show up among the solids. That pins the dialog's stated behaviour in the test. If the fixture file is missing, the test should fail with a clear message and not with a JSON parse error, hence the ASSERT_TRUE on the stream. The build probably already defines OV_TEST_FIXTURES for this target, but I should check that it does.